When collecting into a database fails, for example because the database server cannot be reached, the row's "采集入库：" reason shows the database driver's trailing detail line rather than the message that says what went wrong. The reason should begin with that headline, in the window's language (for instance "无法连接数据库服务器"). The driver's own words can follow it. Operators need to read the cause at a glance without knowing the driver's jargon.

Right now `PrefixedLog::Append` splits each message on newlines, skips blank pieces, and overwrites `last_` with every piece it keeps. When the action calls `Failed()`, `marked_` takes `last_` unless something was marked already. A message written as a headline followed by the driver's error text therefore gets marked by its final line, which is only detail. The `failure_` capture, the first line containing 失败, works the same as before. Which of the two ends up in the row probably needs a look, but in the database case it is clearly the marked line that is wrong.

My plan is to keep a `lastHead_` beside `last_`. It holds the first non-blank line of the most recent `Append` call, using a flag that `std::exchange` clears on the first kept piece. Blank pieces hit `continue` before the flag is touched, so a leading newline doesn't leave the head empty. `Failed()` then prefers `lastHead_` and falls back to `last_` if it is empty. In practice the two are set together, so the fallback is only a guard. `At()` has to clear `lastHead_` as well, or a head from the previous address could leak into the next one. An `Append` that contains only blank lines leaves both fields untouched. I am not parsing the text for keywords, because the first-line rule needs no knowledge of the words. The test should check that the reason starts with "无法连接数据库服务器", still lacks "共采集", and still appears in the log under its "[line 1]" prefix.